The child process that opens the system manual via gpManualSistema behaves inconsistently. The menu appears to need a logged-in user with a name and category before it runs the command. The "pagina:" line is also printed even when the web view never finished loading. The child should show the menu as a pharmacist user in the RET category. It should report the page path only when the document is actually ready.

Today abreManualNoFilho sets Sistema.Online and Sistema.UrlSite, builds a TfMenu, shows it and runs gpManualSistema. It then waits up to 60000 ms for WBDocumentoPronto on wbMenuWeb and prints "pagina:" plus the URL path no matter how the wait ended. There are two problems. First, Usuario is left at whatever default it has, so the menu probably takes a different path, or shows a message, when no person name or category is set. I fill in Usuario.NomPessoa as "Farmacêutica" and CodCategoriaPessoa as "RET" before the menu is shown, so its startup sees a real user. Second, QTest::qWaitFor returns false on timeout, and printing the path then reports a page that was never loaded. I make the print depend on that return value instead of adding a separate readiness check afterwards.

The collected dialog texts are still printed after this block either way. When no "pagina:" line appears, the messages remain the diagnostic. A test that reads the child's output should check for the expected manual path, and should check that a load which never completes produces no "pagina:" line.